In a right-to-left tree view, columns that together are narrower than the view should stand flush against the right edge. That should hold whether the vertical scroll bar is hidden, shown because there are many rows, or kept visible by option. When the columns are wider than the view, the only shift left should be the room the bar takes. The header, the painted rows and the hit test must all place the columns at the same offset. If they disagree, clicks land on the wrong column and the header drifts from the cells. This needs to be pinned down so it cannot regress quietly.

A mirrored view computes the offset of its columns with `ComputeRTLOffset`. The argument chooses whether the shown vertical bar is left out of the count. The header's layout keeps its own `MirroredShift` once `SyncView` has run. The header band spans the client width plus the bar when the bar is shown, so the two counts differ by exactly the bar's width. What I need settled is that the offset is the header's room beyond the column range. Counted without the bar, that is `ClientWidth - RangeX` when the columns fit, and zero when they do not. Counted with the bar, it is that value plus `SM_CXVSCROLL` when the bar is shown. The header's shift must match the count without the bar. I probably want to confirm the hit-test path uses the same value; the existing test on display rectangles and hits already compares those.

I'll write one table-driven test rather than four near-copies, with a `SCOPED_TRACE` per case. It starts with two columns of 60 and 70 and switches to `bdRightToLeft`. The first case has three rows and no bar. The second has fifty rows, which bring the bar. The third has three rows with `SetAlwaysVisible`, so the bar shows without a vertical range. The fourth widens the last column to 400 so the columns overflow.

Each case clears the tree, adds rows, sets the bar option and the last column's width, and calls `UpdateScrollBars(true)`. It asserts the bar state first, so a wrong setup cannot pass by accident. It checks that the header width includes the bar when the bar is shown. For the fitting cases it asserts the room beyond the range is positive, so those cases really test a flush-right shift and not a zero. Then it compares both offset counts and the header's synced shift. No production code changes are needed for this.